Every time the clock face moves or a digit box changes, the whole window gets redrawn and sent to the screen, even though the face itself has not changed. This wastes work in the program and in the X server. Each flush should send only what is actually pending: the boxes that changed, or the shifted face. Input must still wait until the caller has finished.

Right now `Invalidate` ORs each box into `m_pendingPaint` and calls `update(box)`, and `paintEvent` clears that rectangle again. `FlushToScreen` then calls a bare `repaint()` whenever that rectangle is set or the window is visible, so in practice it runs every time the window is shown. A bare `repaint()` repaints the whole widget at once. That throws away the per-box regions that `Invalidate` so carefully keeps separate, and every move ends up redrawing an unchanged face. The rectangle only exists to feed that one condition. A union of boxes would be the wrong thing to paint anyway, because the comment in `Invalidate` explains that the bounding rectangle costs about three times the pixels.

So I'll drop the explicit repaint and let the `processEvents(ExcludeUserInputEvents)` call that is already there deliver the update request that is queued. That paints only the region Qt collected from the `update` calls. Once that goes, `m_pendingPaint` has no readers left, so I'm removing it from the header, from `Invalidate` and from `paintEvent`. One thing I still need to confirm is that the queued update request really gets handled inside that `processEvents` call when user input is excluded. Otherwise a move could reach the screen late. A test should check `m_lastPaintRegion` after a flush and pin that it holds the changed boxes and not the full window rect.